When a stub chip sits at a supply's bus address, the supply lines in the text status still show that supply as present or absent with readings, or FAIL for readings it does not answer. They should instead say plainly that the supply is covered, and where, so its output is not mistaken for real readings.

psu_lines walks the "psus" array in the state JSON and, for each entry, prints the index. It then prints "absent" if "present" is false; otherwise it prints one column per reading, with FAIL where the supply does not answer. A supply that a stub chip has taken off the bus therefore looks like a normal supply, or one that is failing, which misleads anyone reading the status. The state probably already carries a "covered" flag along with the supply's "bus" and "addr". That needs a look, because at() must find those keys. I check "covered" before "present". A covered supply then gets one line naming the bus as an integer and the address as its string, and skips both the absent branch and the readings.

I keep the address as the string the state gives, not a reformatted number, so it matches how it is shown elsewhere. I also update the function's comment. A test should put a stub at a supply's address, check that its line reads "covered by a stub chip at bus N address A" with no readings, and check that the other supplies still print as before.